The main-window benchmarks over 10 000 events measure refreshing the All Events page and the time from start to the first visible window with the data files read. Start-up now leaves its save of both data files until after the first paint, so nothing yet measures how long it takes until that save is on disk. The benchmarks should cover that span as well.

The benchmark file has BM_StartToVisibleWindow, which builds a TWindow, runs Startup and ShowAtStart, and stops timing there. The window now defers the start-up save (and the tray hint) until its first paint, which probably lets the list model lazily time only the rows that are shown. As a result, the visible-window figure no longer includes the save, and the save's cost has no benchmark of its own. I want a sibling benchmark that runs the same setup and then turns the event loop with QCoreApplication::processEvents(WaitForMoreEvents) until form.StartupPending() goes false. That way the full path through the deferred save is timed.

Spinning on StartupPending() follows the same flag the window itself uses, so I don't have to guess a delay or poll the disk. Destroying the window happens inside PauseTiming/ResumeTiming so teardown stays out of the figure. I use the same fixture, Home, a TestClock at 2024-06-01 09:00, and WriteEventsFile, so the two numbers can be compared directly. The header comment should also mention the new span.